Equation validation rejects a negative slope written with spaces around the minus, such as "Y=1 - 2X", and reports "is not an equation". It accepts only the unspaced "Y=1-2X". Negative slopes should use the same spaced style as positive ones ("Y=1 + 2X"), so consistently formatted equations pass.

Right now `EquationProblem` matches the intercept, then either a literal " + " or a zero-width lookahead for "-", and then a second number that may carry its own leading minus. So "Y=1-2X" passes, with group 2 capturing "-2". "Y=1 + -2X" also passes. The spaced "Y=1 - 2X" fails because neither branch allows the space before the minus. I want the separator to be " + " or " - ", with the slope captured unsigned so the operator alone gives the sign. Simply adding " - " to the alternation would still leave the optional minus on group 2 and allow forms like "Y=1 - -2X", so I drop it there.

As a result, "Y=1-2X" and "Y=1 + -2X" are now rejected, and the intercept can still be negative. The loop over groups 1 and 2 now sees an unsigned slope string. Any code elsewhere that builds or parses these equations probably needs a look to confirm it uses " - " and takes the sign from the operator. Tests should accept "Y=1 + 2X", "Y=-1 - 2.5E+03X" and "Y=.5 - 2X", and reject "Y=1-2X" and "Y=1 + -2X".